Practice deals cannot be shaped today. There is no way from the desktop to say what the practice boards should look like, for example "South holds 20–21 points" or one of the named patterns in the player's Patterns.txt. The practice deals menu choice has nothing behind it and reports that the form is not available. I want a Practice Deals dialog that picks or edits a pattern and saves it with the player's settings. Every later practice deal should fit that pattern. When a named pattern is picked, its alternatives should be drawn again for each deal.

Right now TDeskTop::OpenForm has no case for Form::PracticePatterns. It falls through to the default branch and calls NotAvailable. For the table, ApplySettings only rebuilds TableOptions from the stored Options through TableOptionsFrom, and that function copies nothing about practice. On the table side, TableOptions is gaining a Practice pattern, TableController is gaining a PatternFile with SetPracticePatterns, and NewBoardContext applies the named pattern to each practice deal. The desktop has to feed both: the pattern itself, and the loaded pattern list.

So TableOptionsFrom copies options.Practice across. The new form case bails out with NotAvailable if there is no settings service. Otherwise it loads the PatternFile from the player folder and shows any load error but keeps going. It then opens TPracticeForm with the current pattern and the loaded list. On accept it stores the pattern in Settings->Values.Practice, saves the player and reapplies settings. ApplySettings loads the pattern file again and hands it to the controller with SetPracticePatterns. I reload on every apply rather than caching, so edits to Patterns.txt get picked up. One case needs care: the player file keeps the chosen pattern only by its index in the offered list. If Practice.Name is empty and PatternIndex falls within OfferedNames, I fill the name from that list. A negative or out-of-range index leaves the name empty, so the pattern is used as it stands.

A load failure shows a message in both places. That may mean two messages when the form is accepted and settings are reapplied; I accept that for now. The table test should pin down three things. Opening the form from DealerChoice goes to Form::PracticePatterns. With South limited to 20–21 HCP, every deal has South at 20 or 21 points. With a named pattern "Pick" of SHCP=4/30 and DLR=W, twelve deals put West as dealer every time and show both 4 and 30 for South, which proves the alternatives are drawn again for each deal.